The D-Bus interface org.velmora.Velmora1 is currently exported from the service class's own scriptable slots, so what the bus actually serves can drift from the XML description in resources/dbus/org.velmora.Velmora1.xml. The exported interface should come from that description, so the XML stays the one source of truth.

Today DBusService carries a D-Bus Interface class-info for org.velmora.Velmora1 and marks Show, AddAlarm, ListAlarms, RemoveAlarm, ExportCalendar and ImportCalendar as Q_SCRIPTABLE. Register() then calls registerObject with ExportScriptableSlots, so Qt builds the interface by introspecting the C++ signatures. The XML file only describes the interface; nothing ties it to what is exported. I want the build to generate an adaptor, Velmora1Adaptor, from that XML. I create it in the constructor with the service as its parent, and I register the object with the default options so the adaptor is what gets exported. With that in place the class-info and the Q_SCRIPTABLE markers can go, and the slots become ordinary public slots the adaptor forwards to.

The adaptor relays calls to the parent, so QDBusContext is probably still available inside the slots, and the refusal path should still work. That needs a check. The DBusAlarm metatypes are still registered before the adaptor exists. The build still has to generate the adaptor header, and the XML's annotation for the DBusAlarm list type needs a look. A test should call each method over the bus and check that the introspected interface matches the XML.